The MainWindow form bindings and shared window state sit in the mainwindow module, yet other modules such as libraries and the tests depend on them. Give them a neutral home that any module can include without depending on mainwindow, and update every user.

Right now MainWindowControls, bindMainWindowControls, MainWindow, LoadedEntries, CountPlace and the Page and MenuItem enums live in vorda::mainwindow, in main_window_form.h and main_window_state.h. The libraries descriptor header, the test fixtures and this fuzz-style driver all reach into mainwindow to name those types. That makes the libraries code depend on the window module, even though it only needs the data shapes. I am moving both headers, and the form implementation, under shared/ and into namespace vorda::shared. I am not using aliases or forwarding headers in mainwindow, because keeping two names for the same thing would hide the dependency I want to remove.

In this file, Program::w becomes shared::MainWindowControls, and startRun binds through shared::bindMainWindowControls. mainwindow::openMainWindow stays where it is, because opening the window really belongs to mainwindow. Every other user needs the same edits to includes, qualified names and static_casts, and the build itself will find any I miss. The existing tests should still open the window cleanly and click through pages with no change in behaviour.